The person editor cannot yet add or edit documents attached to a person. Users need to store files of any size and change their descriptions, with undo and redo. An oversized file must fail cleanly with nothing stored, and must not crash or corrupt the tree file.

The SQLite wrapper binds blobs only through BindBlob, which takes a QByteArray and, per its header comment, binds NULL for a null array. For document contents that can be very large, I don't want SQLite taking another copy of bytes the edit already keeps for its redo. So I'm adding a no-copy blob bind, like BindUtf8NoCopy, using sqlite3_bind_blob64 with SQLITE_STATIC. The caller must keep the bytes valid and unchanged until the statement is next reset. A QByteArrayView with a null data pointer would otherwise bind NULL, so I pass an empty literal instead. An empty document then stays an empty blob and is never NULL.

AddDocument has to report EDatabaseError when the row exceeds SQLite's length limit, so the connection needs a way to read that limit. LengthLimit returns the current SQLITE_LIMIT_LENGTH and optionally sets a new one first. It returns 0 when there is no open database. Lowering the limit lets a test push a small blob past it and check that the insert fails and nothing is stored. Tests should also pin that an empty blob stays non-NULL and that undo and redo of the new document edits work.